Matching a ground grid over an area with a very fine spacing can lay out more nodes than memory, or a points file, can hold. Today the ground-grid matching command starts anyway. It opens and writes the output and walks the grid before anything fails. Such a grid should be refused at the outset with the usual "Can not allocate memory for points!" message, and nothing should be written. The matching dialog should also catch the bad spacing early, so the user can correct it there.

Right now MatchGroundGrid checks only the output path. It then opens the points writer, builds the usable rectangles and computes nX and nY with StepCount from the area extent and m_dSpacingX/m_dSpacingY. Nothing asks whether that many nodes can be held. I want a guard placed after the output name check and before the writer opens. That way a refused grid leaves no file behind and the area members stay untouched. The dx/dy declaration moves up to feed the guard, and StepCount keeps using the same values. The guard applies only when both spacings are positive, because a zero, negative or non-finite spacing already produces no node. It passes trunc of extent over spacing to tinio::GridNodesFit. That helper treats counts below 1 or NaN as fitting, and covers both the 2^31−1 file limit and qv::MemoryCanHold. On failure it shows kMsgNoMemoryForPoints and returns -1, the same as the path refusals.

Checking inside MatchGroundGrid alone would only catch the problem after the dialog has closed and the pair has loaded. So TestVLLSequence also asks its CMatchRunEntry for CheckGroundGrid. With that set, InputMatchParams probably keeps the dialog open with the same message, judging the spacing against the shared area at overlap 0.6. I keep the in-function check as well, since other callers and the tests reach MatchGroundGrid directly. The test for empty and refused grids gains a spacing per case. That lets it pin a tiny spacing: the message appears, no file is created, and the area is left as it was.